When a write ends early (error or cancel) and the port still holds unsent bytes, the pending output is discarded and the write is completed with a transferred byte count. That count should reliably reflect what actually went out before the discard. It should not depend on port state being patched back afterwards.

Today EndFrontWrite stops output, refreshes the counters via LookAtOutput, and calls DiscardOutput if Sent(p, w) is below w.Done. Because the discard changes p.Left, the code saves p.Left beforehand and restores it so that the later Sent(p, w) call still sees the pre-discard value. Only then does it compute sent and reset p.Left to p.Handed. This is fragile. The count is correct only if p.Left is the only input to Sent that DiscardOutput touches. The temporary restore also leaves p.Left briefly holding a value that no longer matches the queue.

I'd rather take the count at the point where it is meaningful. I compute sent once up front, which is enough for the hangup path and the w.Done == 0 path since nothing changes there. Inside the flush branch I recompute it right after LookAtOutput and use that value both to decide whether to discard and as the reported count. The save and restore of p.Left go away, and p.Left = p.Handed stays as the single reset.

Tests should cover a write that stops partway with bytes still queued. Complete should receive the transmitted count from before the discard, together with flushError when there was no error. The hangup case should still report the count unchanged.